When the MIDI output ports come back in a different order, the program opens whatever port now sits at the saved list position. That can be the wrong device. For example, after a USB device is replugged, the user may hear the wrong synthesizer and not know why. The saved device should be found again by the name the user chose, wherever it now sits in the list. When that name is gone, or no name was saved, the saved position should still decide, as it does today. The stored position itself should stay as the user left it.

Today `OpenSavedMidiDevice` sets `MidiDeviceId` to the saved `Setting::MidiDeviceIndex` minus one and runs the open sequence. Only the position counts. Position 0 is the MIDI Mapper, so the mapper becomes device -1, and a position past the end is left as it is so the open fails and the user is asked to choose again. A name is probably saved alongside it as `Setting::MidiDeviceName`, taken from the text the Instrument dialog shows. I can use that name to resolve the position before subtracting one. Keeping the position as the fallback matters: when no name is saved, or the name is nowhere in the list, behaviour stays as it is now, including the failing open for an out-of-range position.

To match names I have to rebuild the list the way the dialog builds it. "MIDI Mapper" comes first, then each output from `MidiOutputNames`, and a blank name becomes "MIDI Out n" by its place. Otherwise a port with no name could never be matched. If the port at the saved position already has the saved name, I keep that position rather than searching, so a name shared by two ports doesn't jump to the other one. Otherwise I take the first position holding that name. A saved mapper at position 0 can return early. I only resolve at open time and never write the result back, so the stored Index stays as the user chose it.

The test should be table-driven over port orders. It should cover a port that moved forward and one that moved back, one still in place, a vanished name that falls back to the position, no saved name, a vanished name with an out-of-range position that still fails to open, the mapper, two ports sharing a name, and an unnamed port matched by "MIDI Out 2". Each case should check `MidiDeviceId`, check the port actually opened when a port opens, and confirm that Index is unchanged in storage.